The Hall of Fame upload error window covers the play screen's level header, which hides the finished game's level, TIME and SCORE. It should open below that header. Keyed questions such as "leave game?" and "continue game?" should also show their keyboard focus on the button that loses nothing, so that pressing Enter is safe.

Today BuildWindow places every dialog in the same position and puts its buttons 80 pixels above the bottom. For the upload error after a finished game, that position covers the header. I want a second builder that keeps the same title and button layout but centres the window horizontally across platform::Window::kWidth and sets its top at a fixed row below the header. I am not adding a general y parameter to BuildWindow, because the existing overload already takes buttonsY and titleY, and one more default would make its calls harder to read. ShowKeyed gets an optional default button kind. It is -1 by default, so current callers keep their behaviour. When a kind is given, the focus shows on that button as soon as the window opens. The screen's own keyboard focus is also hidden behind the window.

The leave question defaults to Cancel and the continue question defaults to Continue. Tests should check three things. First, the default button is highlighted as the window opens. Second, Enter still picks it after the pointer's hover has drawn it plain. Third, the HofError window's Y stays below the header. While I'm here, I am also fixing the error text ("Korvane's", "the Internet").